Opening the download window for a new game currently goes through a deferred, blocking modal step. The new-games window and the HTTP client are moving to fetches that answer later, with no nested event loop, so the download window should open without spinning a private wait loop. The download window should stay modal to the whole application and should close itself once its download ends. When it closes, the focus should return to whichever window was active before it opened, as long as that window is still visible.

Right now OpenDownloadWindow queues a zero-delay single shot on the main window, or on the application instance when there is none. It holds the owner in a QPointer, and inside the lambda it builds FrmAdd and calls korvo::showModal, which runs exec. That means a nested event loop sits inside a timer callback. The lambda also captures setup by reference, so it relies on setup still being alive when the timer fires. FrmNew now loads its list straight from showEvent and changeEvent with a callback-based FetchText, and done marks the window closed and resets the pending fetch. With that in place, the deferral and the blocking exec no longer buy anything. The new korvo::openModal sets application modality, shows the dialog and returns. A handler on finished gives the focus back to the previously active window, but only if that window is still there and visible. So I build FrmAdd directly with mainWindow as its parent, keep WA_DeleteOnClose, and call openModal. QCoreApplication and QPointer are no longer needed in this file.

In refresh, the logic's Closed flag gives way to state() == DownloadState::Closed. The m_done guard still keeps done from being called twice. Tests should pin down three things: OpenDownloadWindow returns while the window is still open, the window is application-modal, and after it finishes the previous window gets the focus back. The new-games test probably needs to follow the window opening without any nested loop.